Adding many short files to a corpus is far slower than it should be. Each file's own count spends milliseconds setting up a collator and a phrase counter, which is longer than counting a short file, even though the corpus counts phrases itself and never uses that per-file phrase counter. The per-file word tables also sort by the default locale rather than the corpus's configured collation. Corpus building should cost about as much as the text being counted, and each file should sort by the corpus collation, without changing how single-file analysis behaves.

Today AnalysisRun always owns its collator. The constructor builds a ListCollator from a QLocale, and setCollation replaces it with one made from an ICU locale id. start() then always clones that collator into phraseCollator_, builds a PhraseCounter on it, sets its direct table limit, and installs the tokenized handler. It does this whether or not phrases run in the background. CorpusCounts::addText makes a fresh AnalysisRun for every file, with phrases in the foreground, so every file pays for one collator and one cloned collator plus a phrase counter. For a short file those set-up costs outweigh the counting itself. The corpus also builds its own collator for its phrase counter from settings_.collation, while each file's run uses the default QLocale. That is probably a quiet mismatch in how the per-file tables are sorted.

I want two things. A run should be able to borrow a collator that its caller owns, and a run that counts no phrases of its own should not build a phrase counter. For the first, I am adding a constructor that takes a const ListCollator&. collator_ becomes a plain const pointer, and a separate ownCollator_ holds the unique_ptr when the run makes its own. The QLocale constructor and setCollation fill ownCollator_ and point collator_ at it. This means calling setCollation on a run that borrowed simply switches it to an owned collator, which is sensible. The new constructor's comment must state the contract: the caller's collator outlives the run and is used only on the run's thread. ICU collators are not safe to share across threads, so runs that share one must run one after another.

I could have the corpus pass a shared_ptr, or keep cloning but cache the clone somewhere. A borrowed reference is simpler, though. CorpusCounts already lives longer than every run it creates, and a raw pointer leaves nothing shared or reference-counted in the run.

For the second, I am moving the phrase set-up out of start() into a setUpPhrases() helper. start() will compute deriveWords_ first and reset phrases_ and phraseCollator_, so a restarted run never keeps a stale counter. It calls the helper only when phrasesInBackground_ is set. In the foreground branch of countPhrases, the helper runs lazily if phrases_ is still empty, so a foreground run that does ask for phrases behaves as before. There, deriveWords_ is false and expectNewWords is skipped, because both depend on phrasesInBackground_. The helper keeps those same guards, so its result matches what start() used to build.

CorpusCounts then builds one collator in its constructor from settings_.collation. Its phrase collator becomes a clone of that one rather than a second lookup. addText passes *collator_ to each run, and the header comment notes that the phrase counter's collator is used on its own thread and the word count's on the caller's. Nearby, the HyperLogLog estimate replaces ldexp with a bit_cast of the exponent for 2^-r. This is the same kind of fixed per-call cost that shows up on short texts.

Tests should pin down four things. First, a run built with a borrowed collator reports that collator's localeName in results and sorts by it. Second, a corpus's per-file counts now follow settings_.collation. Third, a run with phrases in the foreground still counts phrases correctly when asked, and a run started twice rebuilds its counter. Fourth, setCollation after borrowing takes effect. A timing-oriented check, adding many tiny files to a corpus, would guard the speed gain, though asserting on time is fragile. I still need to check whether anything else reads phrases_ or phraseCollator_ between start() and countPhrases on a foreground run, since those can now be null.